The start-up benchmark measures launch only against folders with many flows: 0, 10,000 or 100,000 daily habits. A folder that has built up years of daily notes is never exercised. A long-time user may have a note for every day going back a decade or more. If start-up cost grows with the number of past notes, we would not notice. We want the start-up-to-first-paint benchmark to also cover a notes folder with a roughly 2 KB note on every day of 10 years and of 100 years, with no flows. The aim is to see how history size affects launch time.

Right now `folder(int flowCount)` builds and caches a generated notes folder in a static map keyed by the flow count. It writes the flows file, one short note for today, and a habits file when there are habits. `BM_startupToFirstPaint` takes a single argument, the flow count, and runs with 0, 10,000 and 100,000. It also checks that every flow was read. None of these folders holds any past notes, so the benchmark says nothing about a user with a long history.

I will add a second dimension, years of notes, as a defaulted parameter `years = 0`. That way any other caller of `folder` that passes only a flow count keeps its current folder. `BM_switchToFlows` probably calls it like that, and I still need to check. The cache has to be keyed on the pair (flowCount, years), not on the flow count alone. Otherwise a zero-flow folder built for ten years would be handed out as the plain empty folder, or the reverse, depending on which benchmark ran first. I could write a separate fixture function for the history case, but that would repeat the temp directory, store and settings setup. Extending the one function is simpler.

For the history, I will write a note on each day from yesterday back to `years * 365` days minus one. Each note is about 2 KB, close to a real day's writing, with a heading and filler text. The loop starts at day 1 because today's note is already written with its own content and must not be overwritten. Using 365 per year ignores leap days, which is fine for a size benchmark. With 100 years that is about 36,500 files, so setup is slow. It runs once per folder thanks to the cache, and it sits outside the timed region because the folder is built before the state loop.

The registration moves from `Arg` to `Args` pairs: the three existing flow counts with zero years, plus zero flows with 10 and with 100 years. I will add a comment naming the two arguments. The check that all flows were read still compares against `state.range(0)`, so the history cases with 0 flows still pass it. The header comment needs to describe the new case too. A sanity check worth keeping in mind is that the history runs should report a first paint without errors. Their times show whether start-up scales with the number of notes.